A tip that hides on focus loss hides correctly when the focus leaves the tip window itself. It stays on screen, though, if the user first clicks into a field inside the tip, such as an edit box, and then clicks the owner window. The tip should hide whenever the focus leaves it and everything inside it, and tell the owner it was hidden, as it does in the simple case.

Today `ShowAt` starts the hide timer only when `hideOnMouseLeave_` is set, and the `WM_TIMER` handler hides the tip only when `IsPointerOutside()` is true. Focus loss is handled through `WM_KILLFOCUS` on the tip, which checks the next window, probably so that focus moving into a child does not count as leaving. That is the gap. Once a child such as an edit holds the focus, the tip gets no further message when the focus moves on from the child to the owner. So nothing ever hides it.

I could subclass every child to catch its own kill-focus, but children can be anything a caller creates inside the tip. A cleaner way is to reuse the hide timer. When the tip sees focus go to a window inside it, the kill-focus handling should record that in a `focusedChild_` member, which needs declaring and setting there. The timer then checks `HasFocusLeftChild()`, which is true when a child was focused and `GetFocus()` is no longer contained in the tip. So the timer must also run when `hideOnFocusLoss_` is set. Each check must then be gated on its own flag, so that a focus-loss-only tip does not hide merely because the pointer is outside. Focus moving between children of the tip keeps it shown. `ShowAt` clears `focusedChild_` so that state left over from an earlier showing does not hide the tip at once. The test should focus an edit inside the tip and confirm the tip stays visible for a while. It should then click the owner and expect the tip to hide and `WM_TIP_HIDDEN` to reach the owner.